When the automatic polling of current values keeps failing, for example because of a bad line or a wrong address, every failed poll pops up its own error box. During unattended logging this floods the screen and blocks the user. I want the first failure of a run of polls to be reported with a box that also says what happened to the port. Later failures should go only to the event log and be counted on the status line, and the count should clear once a poll succeeds. The number of read retries should also be kept in the settings between sessions.

Today the main form's Report takes a sentence and an error flag. Every error does three things: it turns the message panel red, it goes to the event log flagged as an error, and it opens a dialogs_->Error box. So a poll that fails every cycle opens a box every cycle. The job control code calls seam_.Report with only the message and whether the job failed. It cannot say "log this failure but don't interrupt the user", and it cannot add a line under the sentence about the port having been closed.

I will split what Report does. One private ShowReport will take the error flag and a separate box flag. Report will keep its meaning, with the box matching the error flag, and gain an optional informative text that goes into the box under the sentence. ReportWithoutBox will report an error with no box. The third argument to eventLog_.Add becomes the box flag, not the error flag. The comment I mean to write says a boxless failure folds with the lines around it like an ordinary line. I still need to check how the event log folds entries. The "1"/"0" prefix stays tied to error, so the log still records these lines as errors. The palette stays red for any error. Putting the choice in a second seam method, rather than a boolean on Report, keeps existing callers unchanged and makes call sites readable. Because ShowReport passes the informative text on to the box, TDialogs::Error needs the extra informative parameter. Every override must follow, including the printed-errors class in the screenshot tool.

The status bar can hold only one note at a time, in statusNote_. The poll failure count is a second feature label, so notes become a list. ShowStatusNote will take the label it shows or hides. PlaceStatusNotes will walk the list, skip hidden labels, and lay each visible one leftwards from the Stop button's x, or from the panel end when Stop is hidden. Each label is its sizeHint width plus 8, with a 4-pixel gap after it. ForMessage shrinks to the space left only when at least one note shows, clamped at zero, which matches the old single-note behaviour. Nothing is freed when a note is hidden, so the labels must outlive the form's use of them. They are parented to StatusBar, so that should hold.

On the job side, I need to know when a completion came from a poll. I'll record that when StartPoll's StartJob succeeds and clear it when a user job starts. Failed polls then go through a counter. Only the first failure in a run gets a box, and only when polling is not unattended. Every failure also names the address polled, because the user may have just typed a new one. A successful poll or a new user job resets the count. Stopped jobs remain non-errors. Failures that are not stops mark live values stale, so the page greys them.

The read retry count should persist across sessions. I'll read it in ReadSettings and write it in WriteSettings through Settings helpers next to the poll interval. The stored value is cast to uint8_t before it reaches mip_. I still need to check that the Settings reader clamps it to a sensible range.

A test should cover several things. Injecting a CRC fault on the current-values read while polling should produce exactly one box, or none when unattended. The label should read "Сбоев опроса: 3" after three failures. Clearing the fault should make a good poll hide or reset the count. Two visible notes should lay out side by side without overlapping the Stop button. The screenshot tool's poll-failure picture can double as a visual check.